The main window does two things badly today. Typing an English verb phrase such as "i went" only produces the "unknown verb" warning, when it could offer the French verbs it may stand for. There is also no way to hear a conjugation spoken in French. Both matter to learners. Listening should be greyed out, with the reason shown, on systems that have no French voice.

Today, when Conjugue is asked to warn and the verb's group is 0, it calls Avertit and stops there. I want an English reading to come first. When the text is a warning case with no form, ProposeAnglais asks RechercheAnglaise for choices and fills the suggestion strip with a button for each French verb. It returns true only if there are choices. Only when that fails does the warning still appear. While I am in Remplit, I will also pass the verb's English glosses to the content, or an empty string for group 0.

For listening, TEcran owns a TVoix pointer, created in the constructor. Ecouter1Click reads LignesAEcouter from the content, passes the lines through PrepareParole and speaks the result. It returns early when no voice is available or nothing is shown. ActiveEcoute keeps the F12 action enabled or disabled and updates its tooltip whenever the voice changes, and uses the voice's stated reason as the tooltip when disabled. TContenu has to gain the button and the glose line, and TMenus needs an Ecouter member. Tests should check that "i went" gets suggestions and no warning, and that the action is disabled without a voice.